Two of the cross-account sharing tests fail when the test folders sit on a file system that keeps no permission bits. One checks that a copy keeps owner, group, mode, times and attributes; the other checks that only the owner moves a file. On such a file system they should skip with a clear reason rather than fail.

A third test, about another program moving a file onto the source name late in a move, delays a hard-coded occurrence of a system call. It should instead find the right occurrence for the actual run, so it does not depend on how many such calls happen first.

Today TheCopyKeepsOwnerGroupModeTimesAndAttributesAndGrantsNoMore checks only that it runs as root, and OnlyTheOwnerMovesAndNeverWhileAWriterHoldsTheFile checks only that two accounts exist. Both assume the test folders keep mode bits. The second one depends on a shared group folder that other accounts may write to. On a file system without permission bits, modes cannot round-trip and access cannot be limited, so both tests fail for reasons that have nothing to do with the program. I add an early skip to each when the test folder's file system reports no PermissionBits. For the copy test the skip comes after the root check. For the owner test it comes before the account setup, so no accounts are prepared for nothing. I need to make sure TestFolderFileSystem and its PermissionBits field exist in the shared test helpers, or add them there.

The late-move test is the subtler one. Each row carries a fixed strace injection string, "unlink:delay_enter=1500000:when=1" and "renameat2:delay_enter=1500000:when=2". The first means the first unlink, the second means the second renameat2. Those counts hold only if the program makes exactly that many earlier calls of the same kind. Any extra unlink or rename beforehand, from temp files or a change in the move logic, makes the delay land on the wrong call. The test then checks a race that never happened, or fails in a confusing way.

Rather than guess, I split each row into the call name, its syscall number and a piece of text that marks the wanted call in the strace line. For the unlink that is the source folder's path with a trailing slash. For the rename-aside it is "/.karsvren-old-". Before each row I run the program once with SystemCallOrdinal, which probably traces it and returns the 1-based position of the first matching call, or 0 if none matches. I build the delay string from that number. Hand-counting ordinals, or keeping when= strings per row, would break again at the next change. Looking up the real ordinal tracks the program as it is.

That dry run performs the move, so I have to reset the state. I remove target_, rewrite s.wav, and write other.wav again before the delayed run. The list file only names source_, so I write it once before the loop instead of on every row. If no matching call turns up I record a failure with EXPECT_GT and skip that row, since injecting when=0 would be meaningless. WaitUntilInSystemCall still takes the numeric syscall, now row.Number.

The test should still pin the outcomes per row: the track moves when the delay hits the unlink, and does not move when the delay hits the rename-aside. In both rows the program should have reached the delayed call and exited with 0. A missing match should show up as a clear message naming the call and the text that was searched for.